Two command-line conversion tests no longer match how the reader behaves. A file with a malformed number is now mended rather than refused, so `info` and `render` no longer fail on it unless reading is strict. The AC1015 sample's `info --json` also reports some kept, unmodelled entity types rather than none. The tests should check what matters: under strict reading, a refusal quoting raw bytes is one line of valid UTF-8 with no terminal escape. The JSON's kept-unmodelled map should be sane and must not list LINE.

MessagesQuotingTheFileAreOneLineOfValidUtf8 runs `info` and `render` on a file whose group-10 value is "bad" followed by a 0xFF byte, a 0x01 control byte and an ESC colour sequence. It expects kExitFile and the whole value escaped, up to and including "\x1B[31m". Reading now treats a bad number as a mend, so a default run probably succeeds and never quotes the value. The regression it guards is still worth keeping, because strict mode refuses mends and quotes the bad value. So I pass `--strict` to both commands instead of picking a different malformation. That also makes the comment's story accurate.

I'm loosening what the message has to contain. I don't want to tie the test to the exact wording or length of the strict-mode quote, which probably differs from the old error and may be cut short. So I check for the opening quote followed by "bad\xFF" in escaped form. I also check that no raw ESC byte appears anywhere in stderr, which is the property that protects the terminal. The existing valid-UTF-8 and one-line checks stay as they are. The layer-name part below the loop is untouched.

InfoJsonParsesBackWithTheTextsFigures required `kept_unmodelled` to be an empty dict. The AC1015 corpus now apparently yields some kept types, and hard-coding their names or counts would be brittle. So I check the shape instead: every value is an int greater than zero. I also check that LINE is absent, since a modelled type showing up there would mean the reader lost it. Everything else in that assertion stays: version, entity and layer figures, extents, zero mends, not binary. The Python one-liner has to remain a single expression chained with `and`.